When resource folders are expanded for import, the file state that the folder listing already provides is thrown away. Only paths come out, so the digest cache later has to look at every file again. We want each expanded file to carry its listed state where there is one. Then the cache can be queried by that state, which saves a look at each file on large imports.

Right now ExpandResourcePaths only collects paths. Loose files passed by name go straight into `files`. Folder contents are sorted by name and their `entry->path` is moved in. Each FolderEntry may hold an optional `state` (on Windows the listing fills it), but that state is dropped here. PlanResourceImport now accepts a parallel `listed` vector and only uses it when its size matches `paths`. So I should produce `listed` aligned index for index with `files`.

I'll keep `listed` empty until the first entry that actually has a state. At that point I backfill nullopt for every file already taken, then push per file after that. Platforms whose listing gives no state then pay nothing, and the downstream size check stays honest. Files given by name get nullopt. The error path must clear `listed` alongside `files`. A test should check that the states line up with the files across a mix of named files and folders, and that there is no `listed` at all when nothing was listed.